The generic runner for SQL scripts (wait cursor, long-load box with cancel, rollback on failure) is exposed as DataBuffer::execute, so callers that never touch the per-user buffer, like the replenishment recalculation and its benchmark, depend on the buffer module. The runner should stand on its own, apart from the buffer.

Right now every script-running site calls DataBuffer::execute on a script component. That includes this benchmark's "Перерасчет периода" timing, which runs ReplenishmentVariant2Tab::recalculationScript on pFIBSptpOrderProduct, and the page's own recalculate(). Neither uses BUFFERDATA. Since I'm moving the generic runner into its own ScriptRun::run, I'll switch the benchmark to that with the same component and script, and include data/ScriptRun.h in place of data/DataBuffer.h. What the timing measures stays the same, and the benchmark is left with no reason to depend on the buffer module.

I'm not keeping execute as an alias in DataBuffer. Its buffer-specific entry points become DataBuffer::write, which goes through ScriptRun::run. The real buffer writers (stagedScript, replaceSetScript, plainInsertScript) and the buffer benches and tests switch to write. The non-buffer callers (ABCXYZ, KorvelSelectData, CalcWarezZone, ClaimHandOff) switch to ScriptRun::run. ClaimHandOff used to rely on the lookup module's default component, so it now names FBDataModul->pFIBScriptForData explicitly. A test should confirm that ScriptRun::run still commits script lines and rolls back an uncommitted failure.